When a channel's audio set-up fails, because of a passing fault or a sample rate the AAC encoder won't take, the channel stays silent until its input changes again, which may never happen. Only the caller ever sees the failure. A failed audio set-up should be tried again every few seconds until it works. The log should record the first failure of a streak, with its rate and error code, and the attempt that finally succeeds, not one line per retry. With no signal, no set-up and no retry should run. The rule for which input statuses start audio should also be usable by the muxer.

Today DelayTaskFunc calls StopAiAenc and then StartAiAenc and ignores the result. If StartAiAenc fails, nothing schedules another attempt and nothing in this function logs it, so the channel stays without sound until OnInputStatus runs again. Waiting for the next input change is not enough, because a steady input may never produce one. So I check the return value and, on failure, reschedule the delay task with StartDelayTask(kRetrySeconds, 0), two seconds. Each attempt starts with StopAiAenc, so a half-finished set-up is undone before the next try. I still need to check that StopAiAenc copes with a partly built state.

A rate the encoder rejects fails the same way every time, so logging each retry would flood the log. I keep a failedStarts counter, only touched on the main thread. The first failure logs the channel, the sample rate, the error and the retry interval. A success after failures logs how many attempts failed and resets the counter to zero. This is the same pattern I'm using for capture and encoder rebuilds, so the three read alike. On signal loss, OnInputStatus now calls StopDelayTask before StopAiAenc. Otherwise a pending start or retry could bring audio up with no input. I should confirm that StartDelayTask replaces an already armed task rather than stacking a second one.

The acceptance rule g_AencAcceptsStatus (no vloss, rate from 8000 to 64000 Hz) and the 48000 default move out of this file. The muxer now tracks the audio rate with that rule, so it probably goes into a shared limits header along with kAencDefaultSampleRate, and the constructor uses that default. A test should pin down four things. A failing start reschedules after two seconds. Only the first failure and the recovery are logged. The counter resets after a success. Signal loss cancels a pending retry.